Testing an archive whose entry uses AES encryption (method 99) reports a wrong password, which is misleading. It should instead say that method 99 (AES encryption) is not supported, and exit with the same status as other unsupported-method entries.

Today ExtractEntry starts the encrypted path before it knows whether a decoder exists for the method. It seeks to the data and checks the 12-byte header against the check byte. Only after that does the unknown-method branch run: it discards the file, clears target_vector_, and shows "Compression method %u (%s) is not supported" unless run_mode_ is PasswordTest. An AES entry is flagged encrypted with method 99, so its header decrypts to the check byte only by chance. The user therefore usually hears "cannot decrypt" instead of the real cause.

I want the method check to come before any password attempt. To do that, I'll expose IsKnownMethod from the decoder, true for methods 0 through 6 and 8, next to DecodeEntry. ExtractEntry will use it up front. I'll move the message into a lambda so both places report the same text and both skip it in PasswordTest mode. This is better than special-casing 99, because any unknown method gets the same treatment. The test runs "t -p pw" on an AES entry and expects exit 81 with the "method 99 (AES encryption) is not supported" text.